Customization files written by the admin page contain every field value in plain text, including passwords and other secret fields. People share these files or keep them in version control, so secrets end up in places they shouldn't. When saving, users should be able to choose whether secret values go into the file. A file saved without them should still load cleanly, and it should keep its other settings. Publishing needs the real values, so the user should be asked for any missing secrets before a package is built, and publishing should stop if they decline.

Today `saveXMLToFile` writes each collected property as a `property` element with `name` and `widget` attributes. It adds the value as a text child whenever that value is non-empty. Nothing separates a password field from any other field. On load, `loadCustomizationBytes` walks the `property` children and applies each one's value attribute or text. `trySaveAs` asks for a path through `QFileDialog::getSaveFileName`, and `publish` goes straight from the `m_bPublishAllowed` check into building the package. So the only way to keep a secret out of a file is to clear the field, and then publishing breaks.

I want one object on the page, `m_secrets`, to hold this state. It knows whether the user wants secrets stored, and it knows what the last loaded file left out. Knowing which widgets count as secret belongs in one place, so I put that in a `CSecretFields` helper. `loadPageDefinition` runs it after installing the event filters, which protects the fields on each freshly built page. The keeper is reset at that point too, so state from an earlier page definition can't carry over.

For the file format I mark an omitted secret with an explicit attribute instead of simply writing no text. An element with no text already means "empty value" under the current save logic. Reusing that would make a deliberately blank password look the same as one that was left out. With `CSecretKeeper::OmittedAttribute` set, the loader can skip those elements entirely. Skipping means a missing secret never overwrites a field with an empty string. After the loop, `noteLoaded` receives the root, the page and `importMode`. It can then record which secrets the file lacks. It probably also adopts the file's choice as the store preference when opening, and leaves the preference alone when importing. I need to confirm it treats import that way.

The choice has to be made at save time, and a second modal after the file dialog would be clumsy. So I replace the static file dialog with a `CSaveCustomizationDialog`. It carries the same caption, proposed name and filter, plus a store-secrets option that starts from the current preference. An empty chosen path still means cancel, and the preference changes only after a path has been chosen. The `.xml` suffix handling stays as it is. Plain `trySave` passes `m_secrets.storeSecrets()`, so later saves keep the choice made in Save As or read from the opened file. `saveXMLToFile` gains a `withSecrets` parameter. `CSecretKeeper::omitOnSave` decides, per property object, whether to write the marker instead of the value.

In `publish`, after `validatePublish`, I pass `m_secrets.missing(this)` to `CSecretPromptDialog::askFor` along with the document title. If that returns false, publishing stops. When nothing is missing it should return true without showing anything. Outside this file I still need the header changes: the new member, the extra parameter and the includes. I also need the new dialog and helper sources added to the build. Any other callers of `saveXMLToFile` need a look, since they now have to pass the flag.

Tests should cover several cases. A save with secrets off writes the marker and no text for secret fields, and still writes normal fields. Reloading that file leaves secret fields untouched and reports them as missing. A save with secrets on round-trips the values. An empty non-secret field still saves as an element with no text and no marker. Cancelling the Save As dialog leaves the preference unchanged. Publishing with missing secrets prompts, and aborts if the prompt is declined.